When shoulder companions are captured, each companion's capture-journal line should name its player and creature as they were before the capture began, not after podding has changed or removed them. A companion whose path throws should also be counted as failed, so the counters agree with the journal.

The comment on CaptureAttachedCompanions says each companion's fate is told in one place: the counters, the player's message and one journal line giving its slot, `trigger`, the mode, and which item it was podded into or why it was left. It says nothing about when the player and creature are read. Once a companion is podded, the creature is probably gone or changed, so anything read afterwards could be empty or wrong. Reading a journal::PlayerSnapshot and journal::CreatureSnapshot before the capture touches anything is the sure way. Rebuilding the details from the item afterwards would mean depending on what the item still holds. For the exception path, the comment says such a companion is journalled as left by a failure, then the loop ends and the exception passes to the trigger. I want it also counted as failed, so the counters match the journal line.

I am rewriting the comment to state both points. The related sickness code changes with it: ClearNearbyCryoSickness writes its own "sicknessCleared" line for each creature whose buff went, and SicknessClearingOn is dropped. Its callers still need a look. A test should check two things. First, a podded companion's line carries the creature's details as they were before capture. Second, a throwing path adds one failure, writes its line and stops the loop.